The status endpoint reports the time, whether anything is playing, the version and any emergency. It does not say which time zone that time is in. Anyone reading the status cannot tell whether a clock showing a surprising hour is wrong or just in a different zone. Status should name the zone and give its current offset from UTC, including the summer name and offset when daylight saving is in effect.

Today statusTarget fills a JSON object with "time", "isPlaying", "version" and "emergency". Only "time" is a bare HH:MM:SS, so a reader cannot tell which zone it belongs to. I want a fifth member, "timeZone", holding the zone's abbreviation plus its signed offset, such as "XYZ, UTC+01:00". I'm computing it for the current moment through the tm conversion helpers rather than reading TZ directly. A TZ string with a summer rule changes name and offset during the year, so the text has to follow the moment being reported.

The verbose status test compares the exact list of keys, so it has to gain "timeZone" at the end, in insertion order. The ranged-status check elsewhere counts the members and goes from 4 to 5. The formatter's own tests should pin down four things: the sign inversion for POSIX zones ("XYZ-1" is UTC+01:00, "QRS+3:30" is UTC-03:30), half-hour minutes, UTC0, and the winter and summer names under a DST rule. Those tests must restore TZ and call tzset again afterwards.